A few test sources no longer match the project's formatting style. In the settings form test, some statements are wrapped differently from how the formatter would lay them out: a shell-snippet string concatenation, a long ElementsAre expectation, and a HasSubstr expectation that runs past the line limit. In the CLI journal test, the standard headers are out of alphabetical order and one expectation is split needlessly. Anyone who runs the formatter gets unrelated churn in these files. I want them formatted to match the formatter's output, with no change to what any test checks.

Today these files build and the tests express what they should, but their layout disagrees with what the formatter produces. In SettingsFormTest, AddZenity splits the concatenation that builds `others.also` before the closing `"'; "` piece, even though it fits on the line with `list_record`. The ElementsAre expectation for the zenity `--list` arguments is wrapped so its arguments hang off the opening parenthesis, which the formatter would lay out differently. The HasSubstr check on the written file runs past the column limit. In the journal test, `<mutex>` sits before `<fstream>`, and the sorted `recorded` expectation is broken over two lines when it fits on one. Each of these makes a formatter run rewrite lines that nobody meant to touch.

I'll take the formatter's output as it is rather than wrap lines by hand in some other way the file suggests, so the next run is a no-op. It has to stay purely cosmetic. The shell snippet is the delicate part: the quoting, the `\\0` separator, the single quotes around `list_record`, and the `engines` ternary choosing between `exit 0` and `exit 1` must stay byte-for-byte the same. The Chinese strings in the title, text and column arguments must not change either. Only whitespace and line breaks move, plus the swap of the two include lines, which can't affect the build because the same headers are still included.

No new test is needed. The existing expectations, such as the ten leading list arguments, the twelve rows for four engines, and the engines and cooldown read back, should pass exactly as before. A fresh formatter run over these files should then leave nothing to change. Other test files probably drift the same way and may be worth a look.